The demo's kitchen printers and the terminal's KitchenAnnouncer currently produce different tickets. The demo shows the kitchen its own text ("1 x Ribeye steak", "VOID 1 x …"), not what the terminal actually sends. The demo should print the ESC/POS bytes the terminal sends, read back as text, so what the kitchen sees is the real ticket. A test should show that a whole announced ticket can be decoded back to readable text, all the way to its cut.

The demo's store printers build kitchen tickets themselves from the order XML. They walk selections and flatten combos into their parts. That is a second rendering of the ticket, and it drifts from KitchenAnnouncer's ESC/POS output: different quantity format, different indentation and marking of modifiers, a different void wording. I want the demo to route through the terminal's own KitchenAnnouncer and ReceiptHelper and turn the bytes into text. Keeping the hand-built layout would mean maintaining two formats and testing the wrong one. The demo server tests will then expect the terminal's wording, such as "1-Ribeye steak " with indented modifiers, "2-Draught lager ", and a void that carries no "-Draught lager" units.

That only holds if every announcer job decodes cleanly, so I'm adding a test in the KitchenAnnouncer suite. It adds a Bar printer on a LoopbackPrinter for the soda and announces the order. It then runs the first job through printersim::decodeEscPos into a TranscriptPrinterStream, asserting success and reporting the decoder's reason on failure. The test pins down two things. The line body "| 1-Soda \n" must appear. The transcript must end with an empty printed line, a feed of 3, and "feed 0 cut", so trailing commands are not dropped or misread. Bold and alignment escapes in the header and lines are the likely edge cases. The test should decode the whole job, not a slice.